In the transpose benchmarks, `bare_launch` and `interleaved` each build the transpose kernel's arguments by hand. Both have the same copy of code that sets the source and destination shared blocks, the two sets of plane sizes and strides, and the unused float and integer parameters. Two copies can drift apart without anyone noticing. If one is edited and the other isn't, the two measurements stop being comparable. I want the argument setup for a w×h transpose between two shared blocks to be defined in one place and used by both benchmarks, with no change to what they measure.

Right now `bare_launch` and `interleaved` each fill in the registry's transpose kernel arguments inline. Each builds a local array `a` of {w, h, w, h} for the source plane and `b` of {h, w, h, w} for the transposed destination. It sets the src SVM pointer, then the four ints of `a`, then the dst SVM pointer, then the four ints of `b`, then two zero floats and two zero ints, using a running `cl_uint i` index. The only difference between the copies is the kernel handle: `k->kernel` in one and `bare` in the other. Each copy is followed by a `global` of {(h+3)/4, w} and an enqueue loop.

That duplication causes the risk. The kernel signature is positional, fourteen arguments in a fixed order. Any change to the kernel's parameter list, or a fix to a stride, has to be made twice. `interleaved` compares library time against raw launches, so a mismatch between the copies would quietly skew the comparison. Other changes in the project factor shared staging-buffer allocation into `lendNewStaging`, and this one follows the same instinct on the benchmark side.

I'll write a free function `set_transpose_args(cl_kernel, void* src, void* dst, Size s)` near the top of the file, just before `bare_launch`. It takes `ZOR::g_cl` itself and sets the arguments in the same order. Passing the kernel as a plain `cl_kernel` rather than the registry entry is the point. `interleaved` holds a raw `bare` handle while `bare_launch` has `k->kernel`, and both reduce to a `cl_kernel`. I considered a lambda inside each benchmark, but that would still leave two definitions. Taking the whole `Size` rather than separate w and h keeps the call sites short and matches how the benchmarks already pass sizes. The local arrays and scalars can become const, and the range-for can iterate by const reference. `clSetKernelArg` copies the value at call time, so pointing at const locals that die when the helper returns is fine. The argument values are read during the call and not held afterwards.

At each call site I put the helper call after the `global` definition. The order doesn't matter, because `global` is only used by the enqueue. What matters is that the arguments are still set once, outside the `for (auto _ : st)` loop, so the timed region is unchanged. `bare_launch` still needs its `cl` local for the enqueue. In `interleaved` the `std::memset(src, 7, n)` stays before the argument setup, as it is now.

There are edge cases to keep exactly as they are. The narrowing casts `int32_t(s.w)` and `int32_t(s.h)` stay the same. The two trailing floats stay zero, and so do the two trailing ints. The argument indices must still run 0 through 13 in the same order. Any return codes from `clSetKernelArg` were ignored before and still are. Adding error checking would be a separate change, and it would also alter behaviour on failure.

Verification is mostly by comparison. Both benchmarks should build and run. With the same sizes, the reported `bare_launch` times and the `interleaved` lib/raw split should be in line with what they were before. A quick check that the destination block holds the transposed pattern after a launch would confirm the arguments still land in the right slots. If there is a kernel signature check elsewhere, it is worth a look too, so that the helper's argument count stays tied to the kernel.